Number parsing of text fields accepts values up to the range of long, which is 64 bits on Linux but 32 bits on Windows. The Windows programs that read the file only handle 32-bit integers. Parsing should reject anything outside the 32-bit range, on every platform alike.

TolkHeltall builds the value as a negative number against kMin, taken from std::numeric_limits<long>::min(). That makes the accepted range depend on the platform: on Linux it takes values of up to 64 bits that the Windows readers cannot hold. The editor's HeltallEllerNull kept its own parser with an INT_MAX check, probably to work around this. The fix is to set kMin from std::int32_t instead, which needs <cstdint>. The result type and the sum stay long, and the negative accumulation still lets the most negative value, -2147483648, fit. Once that is done, HeltallEllerNull can just call TolkHeltall and return 0 when it fails, which removes the duplicated parser and its cctype/climits includes.

The existing tests pin down the limits of long. They should instead pin down the 32-bit bounds. 2147483647 and -2147483648 are accepted. 2147483648, -2147483649 and 9223372036854775807 are rejected. A hex value that is too large, $10000000000000000, is also rejected.